The test harness and plugin sources don't follow one consistent layout. Line wrapping and the alignment of trailing comments vary from file to file. I want them brought to one uniform formatting style without changing behaviour, so diffs stay clean and reviews can focus on substance.

In this test file, startPlugin assigns g_harness.originalProc with a conditional that chooses between GetWindowLongW and GetWindowLongA. It is written on one long continuation line that runs past what our other wrapped lines suggest is the column limit. The widen helper takes three lines even though its body fits on one. In the other sources, trailing comments on struct members are padded to differing columns. Some long expressions are wrapped by hand while others of similar length are not. I'll apply one formatter configuration across the project instead of fixing files by hand, so the result can be reproduced later.

The work is purely whitespace and line breaks. The reinterpret_cast, the ternary and the std::wstring construction in widen must keep exactly the same tokens. Short functions may collapse onto one line. A build plus the existing test suite passing unchanged is the check, since nothing here should alter behaviour.